A packaged self-extracting program should refuse, before writing anything, a package that names a file or folder after the installer's own temporary copies or run marks, including the copy names an earlier release used. It should also refuse a package whose format is newer than it reads, and say which formats it does read. Today these cases have no coverage and unclear messages.

The hostile-program test already feeds hand-built packages to the stub and checks that nothing is written and that the error names the problem, for example "the package is damaged" or "no package found". The stub keeps names like ".vask-<hex>-<n>.tmp" for its own temporary copies, and probably ".vask-N.run" for run marks. A package entry with such a name, whether as a file under Data or as a folder in its path, could collide with those files. So the check on names has to reject them, quoting the full path and the reserved component. The older copy form without the counter also has to be rejected, because a leftover from an earlier release must not be overwritten. I check both the true and the default HandPackage variants, since they probably differ in format version.

A version byte the stub does not know, such as VPK5, is now caught, and the message names the known formats VPK2, VPK3 and VPK4 and suggests the program was built with an older stub. That is more helpful than calling the package damaged. The name check and the version check probably both live in the stub's package reader, and I still need to look there. The tests should pin down the exact message text and confirm that nothing is written.